Translation teams keep glossaries, meaning their agreed translation for recurring terms such as "file" or "file manager". Today the service has no way to take them in. Engines pick their own words, and a suggestion can contradict the team's terminology with nothing to flag it. We want a team to be able to point the service at its glossary, either per target language as CSV/TSV or as one TBX file. Suggestions should then use the team's terms, and an answer that drops a term should be refused. A malformed glossary should be reported with its file and line, so teams can fix it.

Right now the service only knows kept terms. These are words that must survive translation unchanged, and maskPlaceholders carries them through as tokens. No structure maps a source term to a team-chosen target, so Apertium and the language-model engines pick whatever they like. The config also has no section for it: concernSections lists engines, memory, http and terms, so anything else would be read as an engine.

I want a glossary that does three jobs. It finds its terms in a source string. It hands those terms to engines that can take instructions, which means the chat prompt gets a "translate these terms as the team does" sentence built from only the terms found in the sent text. And it checks an answer with missingIn. For engines that cannot be told anything, like Apertium, the natural route is to reuse the masking path: KeptTerms().withGlossary(glossary) makes each found term a token whose original is the team's translation, so the engine passes it through. I prefer this to post-editing Apertium's output by string replacement. Replacing words after translation would fight inflection and word order, and the token path already exists and already restores text reliably.

Matching is where the edge cases are, and the tests must pin each one. Case is ignored, so "File" matches "file". When the source term is capitalised at the start, the masked original becomes "Archivo". Simple plurals count: "files", "boxes" and "entries" match "file", "box" and "entry". But a plural the glossary lists itself ("keys=llaves") must win over the rule-made plural of "key". The longest term goes first, so "file manager's file" yields "file manager" and then "file". Matches stay whole-word: "profile", "filesystem", "keyed" and "rebox" must not match. "file_name" must not match either; it should stay masked as an identifier placeholder. Glossary tokens also have to sit alongside ordinary placeholders like %s. An unlisted plural is not masked at all. It is left to the engine, and missingIn then refuses an answer lacking the term. The Apertium integration test expects a 422 naming the missing term for exactly that case. For missingIn, the test builds an answer from each found translation, uppercased with an "s." suffix. That answer should pass, and dropping the first term should fail exactly when something was found.

For files, readGlossaryTable reads CSV or TSV. Comment lines starting with # and blank lines are skipped, CRLF line endings are accepted, and quoted fields may hold commas and doubled quotes. A row with one column, or a quote that never closes, yields an error string that starts with the file name and line, such as "g.csv, line 2:". readTbx must accept both TBX 2 (termEntry, langSet, tig or ntig, term) and TBX 3 (conceptEntry, langSec, termSec). Each concept becomes a language-to-terms map, with language codes lowercased ("es-ES" becomes "es-es"). A broken TBX reports the XML error's line. Both readers return a variant of result or error. The tests write a temporary file with QTemporaryDir and compare a joined rendering of it, or check that the error contains the expected prefix.

Other pieces also need to change. The config reader needs a readGlossary that accepts "file = team.tbx" and language-code keys pointing at tables. It should reject empty values and unknown keys with a line number. loadServiceConfig then loads the files relative to the config folder and prefixes any error with the config path. ServiceConfig gains a member, so defaultServiceConfig's aggregate initialiser grows by one. The service gets a setGlossary. chatCompletionBody and chatCompletionBatchBody take the found terms. In the batch case, the terms are gathered from all the item texts joined together.

These unit tests pin the pure logic: matching, masking and the readers. The engine-facing behaviour is left to the Apertium integration test.